The report's rename marking is decided in several places with different rules. The builder compares the old and new Name of any element present on both sides, and the move finder compares the departure and arrival names. A rename should be reported in one consistent way, from the changed Name field the report already lists, so it is never shown twice or marked differently.

Right now Describe sets oldName and renamed on any element that has both an old and a new side, by comparing their Name values directly. cReportMoveFinder::Apply does its own comparison of departure.name and arrival.name. Neither of them looks at the field records, yet the field code already gives a changed field a kRenamed note. So the rename decision lives in two spots and can disagree with the fields the report shows. I want a single method on cReportElement, declared in the header beside move and called NoteRename. It walks the fields and, for a kChanged field whose note is kRenamed, sets renamed and takes oldName from that field's oldValue.

PackageSection and ClassSection call it after they fill in FieldChanges, and Apply calls it after CompareFields, in place of the name comparison. Describe then only records tag, name and Uuid. Attribute items probably need to call it as well, and that still needs a look. Tests should check that a renamed package, class and moved attribute each report the old name once, and that an element whose Name is unchanged is not marked renamed. I also realign the header's trailing comments.